On preview tiles whose smaller side is under about 44 pixels, the title font is forced up to the 4-point floor, which is larger than the tile's proportional size and overwhelms the small tile. Such tiles should keep their proportional size. The floor should only limit how far a long title steps down on larger tiles.

Today `resizeEvent` starts at 9 % of the smaller side and steps down by 0.5 %, clamping each candidate with `qMax(k * s, MinimumFontSize)`. When 0.09 × s is already under 4, the very first candidate is raised to the floor, so the floor acts as a minimum size rather than a stop for stepping down. I will apply the floor only after the first step. The first candidate is kept as it is, and because it is then at or below `MinimumFontSize`, the loop's existing exit condition ends the loop right away, whether the title fits or not. One edge needs care: a zero-sized tile gives a size of 0, which is no usable point size, so anything at or below zero still falls to the floor.

The header comment on `MinimumFontSize` and the test file's description need rewording to match. The test should pin the boundary: at 150 × 44 a long title keeps the first size, at 150 × 45 it reaches the floor. It should also cover small tiles with short and long titles, a two-pixel-wide tile now keeping its first size, and 0 × 0 still getting the floor. The lower-bound check must accept a point size equal to 0.09 × side.